The class that reads records out of the master listing is called CFileTools. That name says nothing about what it does: it finds a record by its start tag, hands back its text and byte position, reads the header, and works out the root close tag. The per-scan state type is called CVn, which is just as unclear. Its test suite is already called RecordReaderTest, so the code and its tests disagree. I want both types named for what they are, everywhere they are used, with no change in behaviour, so new readers of the gamedata code can follow it.

Today CFileTools is a stateful reader bound to a MasterFile. Attach notices when the file object has been reopened, by comparing OpenId. Seek reuses what is already buffered. Refill and ReadLine walk lines. ReadRecord and FindRecord return a record and the position of the line feed before its start line, and NextRecordPosition returns only that position. ReadHeader fills in the header and the input type, and the static GetRootCloseTag derives the closing root tag. It is used in three kinds of place: the record scanner, which builds one reader per scan part and one for DetectListingVocabulary; the list writers, through vn_.reader; and the ROM-directory utility, which only needs the static helper. Nothing about it is a grab-bag of file tools, so the name misleads anyone who reads the call sites.

I want to rename the class to RecordReader, and move its header and source to matching file names. I also want to give CVn a descriptive name, RecordFields, since it carries the expression, the match list text and the count that ScanForMatches, RomSearch and KeepMatches work on. The catch is that RecordFields is already taken by a header, which the reader's source and RomDirToXml include. That header probably holds the XML entity handling, so I rename it to XmlEntities first. Otherwise the type and the file would share a name and the includes would read ambiguously.

I prefer a straight rename over a type alias that keeps the old name alive. Every caller is inside the project, so an alias would only leave two names for one thing and let the old one creep back in. The same goes for keeping a forwarding CFileTools.h: it would hide stale includes instead of breaking the build on them, and a break is what I want so every site gets fixed. The parameter and member names such as vn and reader can stay as they are. This work is about type and file names, and touching locals would bloat the change for no gain.

Several other places have to follow. These are the out-of-line member definitions, the static calls to GetRootCloseTag in RomDirToXml and WriteXmlList, the local readers in the scanner, and the includes in every translation unit that pulled in the old header names. The build's source lists need a look too, since the files move. I also need to search the whole project for any remaining CFileTools, CVn or RecordFields.h spellings, including comments.

The edge cases are about names, not behaviour. Nothing in the reading logic changes: not the buffer growth constants, the header back-step, the CRLF handling, nor the positions above 4 GiB. So the risk is a missed reference or a clash between the new type name and the renamed header. The compiler will catch the first. Doing the header rename before introducing the type avoids the second.

For tests, the record reader test file should include the new header and construct the class by its new name, including the static GetRootCloseTag checks. Its assertions stay as they are, and that is the point. They still have to pin that records come back in order with positions one byte before the start line, that rereading from a position gives the same text, that named keys do not match longer names, that truncated records have no position, that long lines and NUL bytes survive, that the header leaves the reader before the first record, and that reads work past 4 GiB. If all of that holds under the new name, the rename changed nothing but names.